The "Too tight! Stop reeling for a moment" step of the fishing lesson can get stuck. It only counts as done when the line goes slack. While a hooked fish pushes back, though, the line stays taut whether the player reels or not. A player who obeys and lets go of the reel keeps seeing the tip, with nothing more they can do. The step should close when the player stops reeling for a moment while the tip shows, and it should stay up while they keep reeling. The windowed lesson test should wait for the step to finish, not for a fixed second.

Today PSReeling::UpdateTutorialStuff completes TSTension2 only when player->m_lineSlack > 0. That measures whether the line eased, not whether the player obeyed. Most of the time they are the same thing: stop turning the reel and the line slackens. A fish in its push-back phase breaks that. The line stays taut either way, so letting go never makes slack, and the tip waits for something the player cannot cause. The windowed lesson test hides the same weakness from the other side. It pauses 1000 ms after "Stop reeling" and assumes the line is slack by then, which a loaded machine may not manage in a moment of wall-clock time.

I want the step to ask only for what is in the player's hands. Slack still completes it. On top of that I will count time off the reel: a new m_offReelTime grows by dt while the tutorial shows TSTension2 and m_reelSpeed is zero, and goes back to 0 otherwise. Once it reaches kEaseOffReelMs the step completes. I count only while the box is actually showing, so time spent off the reel before the tip appears, or while it waits to show, does not give credit for free. Any reeling resets the count, so a player who keeps turning never closes the tip. Clear() has to reset the counter with the other per-reeling fields.

I considered making the fight stop pushing back while this tip is up, or skipping the tip during a push-back. Both change the fish to suit the lesson and leave the tip's condition no more honest. Measuring "stopped reeling" directly matches the wording of the tip.

For the unit test, the current HookedAtTheCounterTip helper only reaches TSStruggle1. I will generalise it to HookedAt(tip, reeling). It waits, up to 300 frames, until the fight leaves FSStruggle::kHook, since the fight's tips come after the strike's moment. It marks every step from TSHook up to the tip as learnt, triggers the tip, and waits for its box. With reeling set, the finger turns the reel and m_lineSlack is forced to 0 during that set-up, so the line stays taut the way it does against a real pull. The existing counter-tilt test just calls HookedAt(TSStruggle1).

The new test pins down both halves. First, reeling on at 12 degrees keeps the tip up for a full 3000 ms, and the step is not done. Then it reaches into the FSStruggle state, fills the next pattern entries with push-back, and sets kPushBack, so the line cannot slacken on its own. With the finger off the reel, the tip must close within 2000 ms and TSTension2 must be marked done. That proves completion comes from stopping, not from slack.

The windowed test needs a way to wait for a step to be finished, not just shown. I will add a tutorial-done word to the script vocabulary, next to tutorial-step and tutorial-tip, that checks m_actionDone. The script then waits for tutorial-done 6 and captures "eased" between tip-251 and tip-252. The C++ side awaits "eased" instead of pausing a second before reeling in slowly. The 60-second limit covers a slow machine without making a fast one wait.